The item list's context menu reads "Copy %1", and the form's validation message reads "%1 is required.". Both name the primary field with its standalone label. In languages like Vietnamese, which lower-case a noun in the middle of a sentence, these read wrongly. They should use the same mid-sentence wording that "Rotate %1…" already uses.

Today `ItemListView::contextMenuFor` builds "Copy %1" from `fieldLabel(*primary)`, and `ItemFormModel::validate` builds "%1 is required." the same way. `fieldLabel` gives the label in title case, as it appears standing alone. `fieldLabelInSentence` already exists for "Rotate %1…". It has its own "FieldLabelInSentence" translation context, so a language like Vietnamese can render it lower-case. English keeps title case. Both call sites should switch to that function rather than gaining a new helper or new translatable strings. "%1 is required." puts the label first, and for Vietnamese it probably still wants lower case, matching the declared convention.

The recovery-codes branch uses its own "Copy Next Unused Code" text and does not change. The header comment on `fieldLabelInSentence` and the `labelsInSentence` comment should both name the new uses. While I'm in there, I'll drop "Passphrase" from `labelsInSentence`, since the comment will say it lists primary fields and Passphrase is not listed among them. Translation files probably need regenerating. A test should check that the copy action text and the validation message come from the in-sentence label for each primary field.